While the application waits for a background load to finish, the window's keyboard shortcuts still fire. If a user presses something like Ctrl+M mid-wait, the action behind it runs re-entrantly while the worker is busy. Shortcuts on the window should be held back for the duration of the wait, while the event loop keeps running, and should work normally again once the wait ends.

Today waitForWorkerThread(window, session) keeps an event loop spinning until the worker stops, so timers keep ticking. The existing test confirms this by counting ticks. But spinning the loop also delivers key events, and the QActions attached to the window keep matching their shortcuts. So a user can trigger a menu command re-entrantly while a load is still running, and that command probably touches the session state the worker owns. I want the wait to keep the loop alive for painting and timers, but to suppress shortcut dispatch for the window it was given. Filtering all input would be too much. Suppressing shortcuts specifically, probably by catching ShortcutOverride/Shortcut events or by disabling the window's actions temporarily, keeps the change narrow. Whatever is suppressed has to be restored afterwards, including when the wait ends quickly.

The test should first prove that the shortcut works outside a wait: Ctrl+M triggers once. Then it starts a real load and sends the same key from a zero-delay timer during the wait. It records that the worker really was running at that moment, so the check can't pass because the press landed too late. The trigger count must stay at one. Some related test file or helper may need QTest linked in.